When the key read for a record list fails for a reason such as a dropped table or a missing privilege, the error the user sees comes from the retried wide key statement rather than from the real failure. The wide retry should be attempted only for its intended case: an ORDER BY that names a select-list alias. Every other failure should be reported as it first occurred.

Right now `read_keys` runs the key statement. If that fails, a wide statement exists, and the error is not a lost link, it runs `wideSql` and overwrites `out->error`. The wide form exists only because an ORDER BY may name an alias from the select list, and the narrow key-only select then fails with unknown column 1054. Retrying on every other error replaces the real message, such as a missing table or a refused right, with whatever the wide statement says. So I'll retry only when `nativeErrorCode()` is "1054". Narrowing to that code is simpler than keeping both errors and choosing between them. A lost link still doesn't retry, because its code isn't 1054.

The wide statement has to be valid as well. For a bare "*" list, "key, *" isn't accepted by the server, and "*" has no aliases to order by anyway, so `finishOpen` should leave `m_keySqlWide` empty in that case. A test should rename the table away only after the list's own keys have arrived, with `areKeysPending` false, and then check that the export's read fails with the table error rather than a wide-statement error.